The printout of a cashier's turnover list takes its header lines from whatever the date pickers and the search box hold when PRINT is pressed. It does not use what was actually loaded into the list. If someone searches for "racun" and then empties or retypes the search box, or picks other dates without reloading, the printed header no longer matches the rows beneath it. The period line and the "Rezultat pretrage" line should always describe the list being printed: the search and period it was loaded with, or the whole history when it was loaded on showing.

Today the print button, BitBtn3, builds its header at print time. It reads the period from the date controls and, when the search box Edit1 is not empty, adds "Rezultat pretrage po reci za pretragu:" with that word. The existing test pins exactly this: it searches "racun", prints, clears Edit1, prints again, and expects the search line to be gone. So the header follows the widgets, not the data. That is wrong whenever the user touches a box after loading and then prints. The paper then claims a search or period that the rows do not reflect.

The cause is that the form keeps no record of the criteria behind the current list. The title is rebuilt from live input. I want the form to remember the description at the moment it fills the list. Loading all rows through BitBtn1Click records the picked period and no search. A search records the word and the period. FormShow, which probably loads everything, records "od pocetka pracenja prometa" rather than a period. The print then uses those remembered values. I could instead reload from the boxes when printing, but then the paper could differ from the screen the user is looking at. I could also refuse to print once a box changes, but that is clumsy and adds state anyway. Remembering the loaded description is the smallest honest fix.

The edge cases need care. A search with an empty word must not produce a search line. A search followed by "all" must drop the search line, because the list no longer holds search results. Typing another word or emptying the box after a search must keep the "racun" line, because the rows are still that search. Picking new dates without loading keeps the old period line, 07/11/2026 to 07/12/2026. Loading those dates gives 01/12/2026 to 07/12/2026. Showing the form gives the since-the-start wording. I still need to check every path that repopulates the list and make each one update the remembered title, so none leaves a stale one.

The test becomes data-driven: printedTitlesSayWhatWasLoaded, with rows for each of these cases. Each row takes a search word, where a null string means no search, and a follow-up action. It also takes the expected first line and the expected search line, which is empty for none. One preview is expected per row. The cashier line and "UKUPNO DINARA" must still be there.

For the search line I filter the page texts with a QRegularExpression anchored on "^Rezultat pretrage". I then compare the result to an empty list or to exactly the expected line. That proves there is at most one such line and that it carries the right word. That needs the QRegularExpression include. The old page-count check goes away, since the row's lines are what matter.